Bulk edits of stored QSOs leave the award registers out of date. Examples are Search & Replace, the log maintenance's fills of empty fields, and cell edits in the plug-in grid. Such an edit can change what the registers read, like the call, band or mode. When it does, the old slots are taken back, but the QSO is never counted again as it now stands. The QSO should be counted afresh as it is now, the same way an edit made in the entry window is counted. No question should be asked, so the registers stay correct after any bulk change.

The award checks already handle a QSO stored or edited through the entry window. qsoStored reads the row back through readStored, which takes the BoundRecord and gets both the database and the table from it. A bulk edit happens outside the entry window and does not go through that record. The bookkeeping elsewhere will hand me a Database, a plain table name and the rowids whose register readings changed, after their old slots have been taken back. So readStored has to work from an explicit Database and table name. I split it: the core overload takes Database& and a table name, and the BoundRecord overload keeps its null and empty-table guard and delegates.

I add storedEdited on EntryAwardChecks. It needs the entry window's EntryCore because fromStored and checkAll run the window's automatic checks and look-ups. For each rowid it counts only a QSO that takeEditedQso confirms was taken back. It skips a row that can no longer be read, stores through AwardPlan::storeUnasked so no question is asked, and calls endEditedQsoCount at the end. The callback may run later, so I hold the core in a QPointer and bail out if the window is gone. I build the CheckedQso with newRecord false because these are edits, not new QSOs. The wiring installs the edit listener on the frame and guards the frame the same way.

Tests probably belong at the notification layer. A Mode fill should tell one removal, the old row with an empty mode, followed by "counted LOG 1". A row refused for lacking a start time tells nothing, and a Pwr fill tells nothing. Plug-in cell edits to Band, Callsign, Mode and Remarks each tell a removal and a count. Edits to ETime, edits that write the same value, and refused edits tell nothing.